The process tests check F_SETOWN on the cards and the SIGIO a frame delivers. They do not yet check the uid rule. Under that rule, the owner is signalled only if its real or saved uid matches the real or effective uid of whoever set the owner, or if the setter was root. A driver that ignores this would signal another user's process and still pass every test. I want a test that names a process of a different user as owner and shows it gets no signal. The same test should show that an owner of the setter's own user does get one.

The existing owner tests, such as AProcessGroupOwnerSignalsEveryMemberProcessWide, all run under one user, so the uid check in signal delivery is never exercised. To test it I need two processes with different credentials and a real shared card. When the card is in-process, each process has its own copy and nothing is shared, so I skip in that case, as the other process tests probably do through drv::inProcessCard. Changing uids needs root, so the test also skips unless geteuid() is 0.

The plan uses two children run in step with barrier(). The target drops to uid 2000 with setresuid. The setter opens the loop cards while still root, prepares both ports and enables events on b. It then drops to uid 1000 for all three ids and only then calls F_SETOWN with the target's pid. Dropping before F_SETOWN matters. If the setter were still root when it named the owner, the kernel would record root credentials and allow the signal, and the test would prove nothing. Opening the cards first matters too, because the device nodes are probably accessible to root only.

After the first barrier the setter sends one frame and waits for b to count it. The target then uses settle on its own port counter (g_port0 or g_port1, picked by which port b is) and expects it to stay at 0. For the positive half, the setter makes itself the owner and sends a second frame. It expects settle(signalsOf(b), 1) to reach exactly 1, and the target again expects 0. Without this half, a driver that never sends SIGIO at all would also pass. At the end the setter turns events off.

Every check uses a distinct CHILD_CHECK exit code: 80s for the target, 90s and 100s for the setter. That way a failure shows which step broke. The test's comment should name 83 as the code meaning the other user's process was signalled. The parent spawns the target first so it can pass that pid to the setter's lambda. It then runs both and expects the statuses {0, 0}. One point still needs a look: whether settle already waits long enough for a signal that was wrongly sent to arrive, because the negative checks depend on that window.